The tray app keeps working while nobody can see it: its timers go on firing when the workstation is locked, the session is switched away or disconnected, and around suspend and resume. That wastes wake-ups and battery for output no one is looking at, and it can cause odd behaviour after resume. The app should pause its periodic work while the session is not in use or the machine is suspending, and pick it up again when the user comes back. Timer wake-ups should also be friendlier to power saving.

TMainWindow already wires the form's Timer1 and TrayReAddTimer through RealiseTimer. That function calls SetTimer when a timer is enabled and KillTimer when it is disabled, so a stopped timer costs nothing. What nothing does is react to session or power events. Dispatch handles tray, worker, DPI and display messages, but it ignores WM_WTSSESSION_CHANGE and WM_POWERBROADCAST. A locked or disconnected session therefore keeps the timers running. I also want timer arming to go through one helper, ArmWindowTimer, so that coalescing or tolerance can live in one place. It probably wraps SetCoalescableTimer, and I still need to check that.

I am adding a TSessionWatch that TMainWindow owns through a unique_ptr. I create it in Attach with the window handle and a callback that calls form.Hold(reason, on). The form then decides what to suspend, per THoldReason. Dispatch forwards both messages to the watch inside FApplication.Guard, and then breaks. It does not return, so default processing still happens, which matters for WM_POWERBROADCAST return values.

I picked this over pausing the timers directly from the window class. Holds can overlap, for example a lock during a suspend, and the form knows its own state better. The watch probably registers for session notifications using the handle, so it must be destroyed before the window goes away. That is why I reset it first in WM_DESTROY, before FormDestroy. Tests should check that a lock followed by an unlock releases the hold, that overlapping reasons only resume once both clear, and that no message reaches the watch after destruction.